A few lines in this test file run past the column limit the project's formatter enforces. The one-line loop bodies in putFloat and in the bank helper's put lambda should be wrapped to fit, and behaviour must not change. Otherwise a formatting check flags the file or reflows it unexpectedly.

The test file has two single-statement for loops written on one line. One is in putFloat, which copies a float's bits and stores them little-endian byte by byte. The other is in the put lambda inside bank, which appends a 32-bit value big-endian by shifting from 24 down to 0. Both lines are too long for the configured column width. The same kind of reflow is probably happening in the sibling test files and in the scanner, where long calls and range-for headers get split. So I am applying the formatter's preferred layout: the loop header stays on one line and the body moves to the next, indented and without braces.

I could add braces or rewrite the loops, but that would go beyond what the formatter produces and would only churn the file the next time it runs. Nothing semantic changes here. The casts, shifts, bounds and byte order stay the same, so the existing tests already cover this and no new test is needed. The only useful check is that the format check passes and the suite still builds and runs green.